Output errors are plain strings today. A caller of ByteSink, ReplacingFile or WavWriter cannot tell a failed write from a missing folder, a refused special target or audio too long for WAV without parsing the text. Failures should carry a kind that callers can check, along with the diagnostic text.

Right now ByteSink keeps its first write failure as a std::optional<std::string> and exposes it through error(). ReplacingFile::create and WavWriter::create/write return std::optional<std::string>, which is nullopt on success. Any caller that wants to act differently on write_failed, not_regular, already_exists or beyond_output_format has only message text to go on. The project's Result/Error type, included from "platform/result.h", already pairs an ErrorKind with a detail string. So I'll store an std::optional<Error> in ByteSink and replace error() with a status() that returns Result<void>. That keeps the sink's "first error wins" behaviour while matching the other writers' signatures. Adding a kind field to the string would be a half-measure next to that.

The ByteSink header then needs "platform/result.h" in place of <string>. Every caller of error() has to move to status(), and that probably reaches beyond the writers. ReplacingFile keeps the wrapped error's kind when it builds its detail line. It also keeps retrying .partN only while the open failed with already_exists. A test should check three things: a failing fwrite makes status() return write_failed with the "write failed:" text, a second failure does not overwrite the first, and a sink writing into a vector reports success.